The end-to-end tests for the point-cloud commands make their own scratch folders and delete them by hand near the end of each test. When an assertion stops a test early, or something throws, the folder and the files written into it stay behind in the temp area. The tests also count output lines with long standard-algorithm expressions that are hard to read and that other test files repeat in their own ways. The scratch files should always be cleaned up, however a test ends, and the line checks should read as plainly as the other run helpers.

Right now both tests in this file call pcvr_test::MakeTempDir and build paths by joining file names onto the returned fs::path and calling .string(). Each test ends its use of the folder with an explicit fs::remove_all(dir). In BadFilesSelectionAnswersAndNormalsInOneSession that call comes straight after RunClouds, before any expectation. In HidingAndDisplaySettingsShowInTheView it comes after the PNGs are decoded and before the EXPECTs. So cleanup depends on control reaching that line. Any fatal assertion placed before it, or a throw from image loading or the runner, skips it and leaves the folder behind.

The cause is that cleanup is a separate statement and not tied to the folder's lifetime. I could add try/finally-style guards or turn these into fixtures with TearDown. But the other test files are moving away from exactly that SetUp/TearDown pattern. The install, video-from-track, live-recording and writer tests all switch to a pcvr_test::TempDir object that owns the folder. Its path() gives an fs::path and its str(name) gives a joined string path. Using the same object here keeps every test on one idiom. It also removes the fs::remove_all lines, because the destructor deletes the folder when the test body's scope ends. The declaration becomes `const pcvr_test::TempDir dir("clouds_e2e")`, with paths taken from dir.str("cut.ply") and so on.

One difference in the first test: the folder now lives until the end of the test instead of being deleted right after the run. That is harmless and arguably better, since a failing expectation can still point at files that exist. The ofstream temporaries that write cut.ply, huge.xyz and the other bad inputs are closed at the end of their own statements, so the files are complete before RunClouds reads them. The folder must exist when the object is built. I take it that TempDir creates it, as MakeTempDir did, but that still needs a look.

For the line checks, the run result has a count helper, which the video-from-track test uses in place of std::count over lines(). I replace the std::count for "2 selected: 4 5" with r.count. The count_if that looked for " selected:" anywhere in a line I replace with a sum of r.count("2 selected: "), r.count("1 selected: ") and r.count("0 selected"). Those arguments end in a space or stop before the colon, so they only make sense if count matches lines by prefix or substring rather than whole-line equality. I need to check how count matches before relying on this. Otherwise the sum would be silently zero and the check would fail. The sum also covers fewer forms than the old " selected:" search did, so any selection line with a count other than 0, 1 or 2 would no longer be caught. I need to confirm 0–2 is all this session can produce.

The intent of that check stays the same: exactly two selection reports appear in the session. Those are the two answered picks. The cancelled pick and the unanswered one at ^C report nothing. I also add `<< r.output` to the second check so a failure prints the session, as the neighbouring check does.

The tests themselves pin the behaviour. The ordering checks, the count of exactly two "2 selected: 4 5" lines, the count of two selection reports overall, and the PNG comparisons are all unchanged in meaning. After the edit, no clouds_e2e folder should remain in the temp area after the suite runs, even when an expectation fails.